Each solver picks its number of wavenumber workers in its own way: one takes them all on the threads and retries one by one after a refusal, another only one by one, a third through a shared helper here. None looks at how much memory is free. All solvers should take as many workers as the free memory holds, in one shared way.

Today fe::take_workers fills `work` up to `wanted` by allocating all the extra workers at once on the pool. If any one is refused, it drops them all and takes them again one after the other until the first refusal, so that the count does not depend on timing. The Run solver keeps its own copy of this logic, and ComplexRun only loops serially. Whether an allocation succeeds is a poor measure of what fits. It says nothing about free memory, so the count can probably outgrow physical memory and push into swap. When it does fail, the extra workspaces taken again before the first refusal are filled twice.

I'm moving the logic into a shared sys::take_workers that receives the byte size of one worker. Each solver measures that size by taking its first worker under sys::take_counting, which rests on the new PageTally in page_alloc. The first worker is always taken whatever the count, and none are taken when its memory is refused. Once every caller uses the shared helper, the template here and its `<algorithm>` include go, since std::find was probably the only user. I still need to check that no other file calls fe::take_workers. A test should pin down three things: the worker count for a given free memory, the first worker being taken even when memory is tight, and zero workers when the first is refused.